Importing a very large word file, on the order of a million lines, is much slower than it should be. Most of the time goes into updating the progress bar row by row rather than into the import. The progress display should keep up only as often as the user can actually see it. It must still show an accurate figure whenever the screen refreshes, at the start and end, and when a question about a line is asked. This should be covered by a test.

Today TProgressBarProgress forwards every SetPosition straight to QProgressBar::setValue, and Position reads the value back from the bar. The bar re-measures its text on each new value, so a per-row StepIt over a million rows spends most of its time there. I plan to keep the operation's position in the object itself, along with a cached maximum. These start from the bar's current maximum and value, clamped to the range 0 to maximum, the way the bar would clamp them. I only push the value to the bar when it is 0 or equal to the maximum, because the player sees those ends at once. I also push it in ProcessPendingEvents just before processEvents, which is a moment a repaint can happen. That one is after the 10 ms throttle, so skipped calls cost nothing. I considered throttling setValue by time or by step count instead. It would still leave the bar and Position able to disagree, and syncing at event processing is the simplest honest point.

There are edge cases. SetMaximum must re-clamp the stored position and write it back. Out-of-range values clamp, for example 5000 becomes the maximum and a negative value becomes 0. AskYesNo must sync the bar before showing its dialog, so the bar shows the line being asked about. When yes-to-all is set it returns true without touching the bar. The test should pin down that the initial Position comes from the bar. It should check that a maximum or zero reaches the bar at once, that 1500 StepIts are visible in Position and in the bar after ProcessPendingEvents, that clamping works in both directions, and that yes-to-all answers true without asking.